Writing a packet or delta as text still builds a whole QJsonValue tree and runs it through Qt's document writer. For packets of a few dozen columns that is the slow part, and the server already writes its replies straight to text. The codec should write straight to text too, giving byte for byte what Qt's document writer gives today, so existing readers see no difference. Its text decoder should also stop refusing JSON that a document accepts, such as a lone surrogate escape or a repeated member. It should read such input the way a document does.

Today packetToJson is QJsonDocument(encodePacket(packet).toObject()).toJson(Compact), and deltaToJson presumably works the same way over encodeDelta. The document path of the decoder parses through a parseJson helper built on QJsonDocument::fromJson. The text decoder, packetFromJson, does its own parsing. The TextThatIsNoJsonIsRefused test lists two inputs it refuses: a string holding "\ud800", and an object with "rows" given twice. QJsonDocument accepts both. It keeps the lone surrogate and lets the last repeated member win. So the two decoders disagree on valid JSON, which TextAndDocumentDecodersAgree is supposed to rule out.

For writing, the project already has a JsonWriter that produces exactly Qt's compact bytes, floats bit for bit. It lives with the server, and it also carries codec knowledge: a dateTime helper and a packet-fields writer. I don't want a second writer inside the codec. I'll move JsonWriter somewhere both sides can include, narrow it to plain JSON, and give the codec private helpers that mirror encodeValue and encodeRow. Those helpers cover string, float, integer, boolean, date-time, null for null values, and rows padded with nulls up to the field count. writeFields and writeDateTime then belong to the codec. The server side will need a look wherever it used the old packet and dateTime members. The parsing side should go through the shared tokenizer, so the QJsonDocument parse helper can go.

The main risk is member order. A QJsonObject keeps its keys sorted, so hand-written objects must match. In a packet that means "fields" before "rows". In a field object it means "name", then "size" only for strings with a positive size, then "type". For a delta, "changes" sorts before "fields", and the change objects have their own sorted keys. I have to write every object in that order and not in whatever order feels natural.

A test should hold the new writer to the old one for both packets and deltas. I'll build fields of every type and compare packetToJson and deltaToJson against the document bytes of encodePacket and encodeDelta. The rows need the awkward cases. For strings: quotes, backslash, newline, tab, control character 1 and 0x7f, accented text and the euro sign, a non-BMP character followed by a lone high surrogate, and a lone BOM character. For floats: -0.0, 1e300, NaN, 0.1, and 9007199254740993.0, which does not fit a double exactly. For integers: 1<<62 and -9007199254740993, past the double-exact range. For dates: a UTC date-time that must come out as local wall clock, an invalid one, and a missing one. The rows also need null booleans and one row shorter than the fields, so padding is exercised. The delta cycles through all three ops. An insert gets an empty old row and a delete an empty new row, so those shapes are covered as well.

On the reading side, the two inputs that used to be refused move into the decoders-agree set. I'll add "\ud800" and "\udc00x" as string values, and a duplicate "rows" where the later, empty one wins. I'll also add a duplicate "rows" placed before and after "fields", and a duplicate "fields" that changes the type from string to integer after the rows. These pin that the text decoder resolves repeated members after reading the whole object, the way a document does, and doesn't bind rows to whichever fields it saw first.

The refusal test keeps everything that really is malformed: bad escapes, a raw tab inside a string, "tru", a missing closing brace, and broken UTF-8. Only the two inputs that are valid JSON leave it.